Path handling is scattered across the app. Three separate helpers do the same small jobs. The main window has its own file-name extractor. The app module has a folder-of-path helper used by the window and by startup. The settings module has a helper that adds a trailing slash. Each makes its own choice about delimiters and edge cases. I want one shared, consistent way of splitting a path into folder and name and of normalising a trailing delimiter, used everywhere. That way history entries, loading text, settings lookup and the instance hand-off all treat paths the same.

Right now the main window splits paths by hand. FolderOf in the app namespace returns everything up to and including the last '/'. The local FileNamePart returns everything after it. FormCreate uses the folder to locate settings, and OpenPath uses it for FolderHistory. ShowLoadingIfNothingArrived and DrawLoadingText use the name part. The startup code calls app::FolderOf for the same settings path. The settings code also has its own WithTrailingSlash, which returns an empty folder unchanged and otherwise appends a '/' unless the folder already ends with one. These are three near-duplicates in three places, and each assumes '/' is the only delimiter.

The imaging utilities already give me a natural home for path logic. I'll route everything through imaging::SplitPath, using its folder and name fields, and imaging::WithTrailingDelimiter. Then I'll delete FolderOf, FileNamePart and WithTrailingSlash, along with their declarations. I'm not keeping thin wrappers in app or settings, because they would just reintroduce the duplication. The catch is that the callers depend on exact semantics. The folder must keep its trailing delimiter, because settings code appends "Quvel.ini" and FolderHistory entries probably get compared as strings. The name must be the bare tail. I need to check that SplitPath keeps those conventions. That matters most for a path with no delimiter at all, where the old code produced an empty folder and the whole string as the name. An empty folder must also stay empty after WithTrailingDelimiter, because SettingsFolder checks isEmpty on the executable folder.

Tests should pin these cases down. An absolute path must split into a slash-terminated folder and a file name. A bare name must give an empty folder. A path that ends in a delimiter must give an empty name. WithTrailingDelimiter must handle empty, already-terminated and unterminated input. Every other former caller of the removed helpers also needs updating.